The working folder is accepted as long as it exists and is a directory. If someone created it by hand with loose permissions, or it belongs to a different user, we still use it. The folder should belong to the current user and be closed to everyone else.

Right now EnsureWorkingFolder walks the path and calls mkdir on each prefix with mode 0700, treating EEXIST as fine. It then accepts the result if lstat reports a directory. A freshly made folder ends up 0700, minus whatever the umask removes, which only tightens it. A folder that already existed keeps whatever owner and mode it had. So a folder another account made, or one left at 0755, passes unchanged.

I'll keep the lstat check, so a symlink in the final position is still rejected. I'll also require st_uid to equal geteuid(). We can't take ownership of someone else's folder, so the only option there is to fail. Loose permission bits are different: a user's own hand-made folder is legitimate, so rejecting it would be unfriendly. Instead I'll chmod it to 0700 whenever any of the 077 bits are set, and return false only if that chmod fails. Intermediate path components stay as they are. Tests should cover two cases: a 0755 folder owned by the user comes back true with mode 0700, and a symlink to a directory is refused.